When saving a person fails or is cancelled, the record stays in a half-changed state: a person freshly inserted for the save can linger, and the record may not keep its original key. Also, a successful save should close the wizard's journey. Failure must leave no trace.

SalvaPersona today handles two paths. A new person (key -1) goes through inserisciPersona, which gives a new key, or -1 when the operator cancels, in which case nothing is saved or said. A saved person gets the question "Salvare le modifiche apportate?" with No as the default. It then tells the outcome and reloads a newly saved person. What it does not promise is what happens when the record is not stored after insertion succeeded. The record has probably already taken the new key, and the inserted row stays behind, so a failed save can leave an orphan person and a record pointing at it.

I want the contract to say that on failure the record gets back the key it had and the inserted person is removed again. On success the wizard's journey ends and a new person is reloaded. The cancel path of inserisciPersona stays as it is. The implementation and the callers that rely on the key after a failure still need a look. Tests should check that a failed store after insert restores -1 and deletes the row, that success ends the journey, and that a declined confirmation on an existing person leaves its key unchanged.